When the save progress window closes while a save is still running, for instance because the program is ending, the save is never asked to stop. At exit the program then waits for every such save thread with no time limit. If the Tonquil service has stalled, the process never ends and keeps its single-instance lock, which blocks the next start. A window that goes mid-save should ask the save to stop. The end of the program should wait only a bounded time for leftover calls and then leave anyway, reporting how many did not return.

Today the destructor of CSaveSongProgressDlg closes the sink and drops the advice. If the worker has finished, it joins it. Otherwise it pushes the thread into a file-local g_stragglers vector. Main later calls the static JoinStragglers, which joins every one of those threads without limit. Nothing ever calls StopSave on this path, so an unfinished save only ends if the service returns by itself. A call hung in a stalled service therefore holds the process at exit indefinitely. Settings updates running on background threads have the same problem, so the handling belongs in shared code and not in this dialog.

I'll move the holding of leftover threads into a common stragglers module. The dialog hands its thread over with a flag in the shared state, and the worker sets that flag right after it marks itself finished and notifies. The exit code can then wait on the flags with a deadline and give up on threads that never return, instead of blocking in a join. Main waits a fixed time, prints the count of calls that did not return, releases the instance lock and leaves at once.

The dialog also needs an m_stopAsked flag so that a window whose save was already stopped through OnCancel is not asked to stop a second time when it is destroyed. I also skip the stop when m_core.forced is set. That probably means the service is already treated as gone, but I still need to check. Finished() has to be checked again after StopSave, because the save may return in the meantime. Tests should cover two things: that a hung call does not hold the end past the wait, and that a window destroyed mid-save asks the encoder to stop exactly once.